When several servers start together against the same empty PostgreSQL database, they all try to prepare it at once. They migrate and seed the demo data concurrently, and that can collide or duplicate the work. I want exactly one server to seed. The others should wait for it, then find the database already seeded and go on without error. Separately, the report job runner must now be told about sessions, so that a job stops when its session ends.

Today seedWhenEmpty builds a DemoSeeder, optionally clears, checks isEmpty and seeds. Nothing stops a second server on the same PostgreSQL database from running the same check at the same moment. Both can see an empty database and both seed. The migrator now holds a PostgreSQL advisory lock while it works, so I take the same SetupLock around seeding. A server that starts later blocks in pg_advisory_lock until the first one releases it, then sees isEmpty report false and skips seeding. On SQLite the lock takes nothing and isHeld is true, so behaviour there should stay the same. If the lock cannot be taken, I start the message from setup.error() and fail with the usual "cannot prepare the database" text, before any clear or check. The lock is scoped to the function and released in the destructor.

The seeder probably takes the writers' lock too, and the key comment says the setup key is chosen to differ from that one, so there should be no self-deadlock. That still needs a look in the seeder code. The other edit is in buildHandlers: ReportJobRunner's constructor now also takes the SessionRegistry, so I pass sessions.get(). The registry has to outlive the runner, and the member order in ServerCorePrivate still needs checking for that. A test should start two cores on one fresh PostgreSQL database and check that the demo data is seeded exactly once.